The drag-and-drop tests still build their dialer target from the placeholder pane class, which is being retired from the shell. They should use the pane base the program's panes share, so they keep compiling and test drops onto a realistic pane.

The fixture builds a frame with two children. One is a SourceList with the id kIdCallHistoryList. The other is a dialer built as a CPlaceholderPane of kind kPanePhone, parented to the frame and given the id kIdDialer. CDragDropMgr is then pointed at the frame. The placeholder class is being dropped elsewhere: the main frame no longer includes it, and the docking and edit tests move off it. So this fixture has to stop depending on it too.

The docking test now builds a full CMainFrame with a CHalyxApp. That is heavier than this test needs, because the manager only has to find a pane with the right id inside a frame. I'll swap the placeholder for CListenerPane, built with the same kind and the frame as parent. The include and the `dialer` member type change with it, and the geometry and control-id setup stay as they are.

I still need to check that CListenerPane, given a parent, shows and takes geometry the way the placeholder did. The existing drag tests should go on pinning down that a drag from the call-history list lands on the dialer.